Opening a project or file whose full name is longer than 254 characters is refused, even when the system could open it. Files the program opens directly should be limited only by what the system accepts, and names must be refused, never cut. When the last project's name is refused at startup, it should stay remembered so it can be reopened later.

AcceptFileName currently compares the name against TFileCmdRec::kNameCap, which is 254, and shows LongFileNameText when the name is longer. That cap belongs to the record field. The TFileCmdRec file name now holds the whole name, so the cap no longer serves any purpose here. I want the check to ask whether the system itself takes the name: a total length under PATH_MAX and no part longer than NAME_MAX. That check is SystemTakesFileName, and the refusal text becomes SystemLongFileNameText. Names stored in a record's fixed field, such as bank file names, still need the 254 check, so I keep LongFileNameText for those.

In RunProjectCmd's OpenLast case, unopened_ is cleared before AcceptFileName runs. If the name is refused there, the stored last project is lost. I set unopened_ to lastProject first and clear it only after the name is accepted. That way the settings keep what they held. A test should show that a name longer than 254 characters but within system limits is accepted, and that a refused OpenLast leaves unopened_ equal to the name.